When an update rewrites the document catalog to add the job ticket key, the key is placed right after the first "<<" anywhere in the catalog's text. That is not always where the catalog dictionary opens. For example, a comment holding "<<" may sit between the object header and the dictionary, or NUL bytes (which PDF treats as white space) may come first. The rewritten catalog is then malformed and readers cannot use the output. The key should always go right after the opening of the catalog's own dictionary, whatever comes before it.

Today writeCatalog takes the point just past the first "<<" that findText reports in catalog.text and splices the ticket key in there. Its comment says the caller has checked that "<<" is there. The only check the caller makes, in writeUpdate, is catalogIsDictionary. That function reads the object header (skipped when the catalog lives in an object stream), then parses one object and requires a Dictionary. So validation and writing look at the text in different ways. The parser knows where the dictionary starts. The raw text search only finds the first "<<", which could be inside a comment or other bytes before the dictionary. It probably also trips on NUL bytes, since the related change to findTicketKey stops using findText for that reason.

The fix is to have the parse that validates the catalog also report where the dictionary opens. I will turn catalogIsDictionary into catalogDictionaryStart, which returns std::optional<size_t> holding value.start, and nullopt in the two failure cases. writeUpdate tests the optional where it used to test the bool, and writeCatalog uses the returned start plus 2 as the cut point. I considered keeping the bool and making the text search smarter, skipping comments and NULs. That would duplicate the tokenizer's rules and could drift from them again. I need to confirm that parsePdfObject sets PdfValue::start to the offset of the "<<" itself and not to leading white space. Otherwise adding 2 lands in the wrong place.

The function must now be defined above writeCatalog, and the file needs <optional>. Dereferencing the optional inside writeCatalog is fine because writeUpdate returns kMergeBadRoot before calling it whenever the start is missing and rewriteCatalog is set. The catalog is parsed twice, which costs little for one dictionary. The object-stream case still writes its own "num gen obj" line before the text, and the cut point is relative to the text either way.

Tests should cover a catalog with a comment containing "<<" between the header and the dictionary, and one with NUL bytes before "<<". In both, the rewritten catalog should parse as a dictionary with the ticket key inside. A catalog in an object stream should still be handled correctly. An unterminated catalog should still fail with "Invalid Root dictionary."